The project is moving its member functions to PascalCase, and the reader and GIF classes are being renamed that way. The marshal reading tests still use a fixture helper whose name starts in lowercase. It stands out next to the reader calls it sits beside, such as `ReadSymbol`, `SkipValue` and `AtEnd`. The fixture helper should follow the same naming as the rest of the code. Every test should keep checking exactly what it checks today, with the same input bytes and expectations, so the test file reads consistently with the code under test.

The `MarshalRead` fixture holds a `SymbolList`, a `CRead` built over it with `STYLE_UTF8`, and a couple of `NameDictionary` objects. Its one helper, `load`, takes a byte vector and points the reader at it with `r.Assign(data.data(), data.size())`. Each test builds a byte sequence, either by hand or through `bytes(...)` or a `CWrite`, and hands it to that helper before calling the reader. Several tests call it more than once to re-aim the same reader. `TablesByDimensionAndCount` does this for its count-zero case, `ColorDefaultsAndPacking` for the foreign-class case, and `NestingAndGarbageAreBounded` for its three malformed inputs.

The only issue is naming. Everything the tests call on `CRead` is already PascalCase: `Assign`, `ReadString`, `ReadIvarId`, `ReadTable`, `ReadColor`, `SkipValue`, `AtEnd`. The same convention is being applied elsewhere in this pass, with `ByteReader::u8` becoming `U8`, `bytes` becoming `Bytes`, and `CGIFFile::load` becoming `Load`. A lowercase `load` on the fixture is now the odd one out in this file, and it would read as a different kind of thing than the calls around it.

I could drop the helper and have each test call `r.Assign(data.data(), data.size())` directly. That would repeat the pointer-and-size pair at every call site, and the temporaries from `bytes(...)` would have to be bound to a named vector first so the pointer stays valid across the call. The helper exists to avoid exactly that, so I keep it and rename it to `Load`. `Load` also matches what `CGIFFile` now calls its own loader. The signature and body stay as they are, a const reference to a vector forwarded to `Assign`, so lifetime behaviour is unchanged: the vector has to outlive the reads, as it does now. In the `bytes(...)` cases the temporary dies at the end of the full expression, the same as before. I am not changing that here.

The free helper `bytes` stays as it is. It is probably a file-local free function rather than a member. Free helpers elsewhere in this pass keep lowercase names, such as `readLString` and `putLString` in the anime file code, so the convention seems to target member functions. If that reading turns out wrong, it can be handled separately without touching these tests' logic.

The helper is a protected fixture member, so only the `TEST_F` bodies in this class reach it. Every call site in the file has to change together, or the file will not compile. That includes the ones inside the multi-step tests and the long wrapped `bytes({...})` literals, where only the leading call name moves and the byte layout and its alignment stay untouched. No other file should refer to this fixture's helper, but a quick search for other `MarshalRead` users is cheap.

Nothing about reader behaviour changes, so the tests need no new assertions. What they must keep pinning down is what they already assert. Long symbols and strings are cut at 1023 bytes and the reader stays in step. A cut UTF-8 string ends on a whole character at 1021 bytes. Symbol links resolve, and the later dictionary wins. Unknown objects are skipped whole. Tables are read by dimension and count, and a zero count leaves the table without data. Colours are clamped and packed. Deep nesting, huge counts and a bad type byte all end with `SkipValue` false and the reader at its end. The check is that the file builds and all of these pass unchanged.